When the segmented track's items (such as the status filter chips with two-digit counts) are only slightly wider in total than the available width, the track scrolls and the last item sits half hidden at the edge. In that near-miss case the items should stay on one row, each whole and uncut.

Today segTrackLayout sets fit only when the sum of natural widths is at most the available width. A sum that is even a few pixels over switches to scroll mode with natural widths. Yet each natural width includes 28 of padding, and part of it can go with the label still whole. So I let up to kSegSlack (16 per item) be given up: fit now holds when sum minus kSegSlack times n is at most available. The existing spare, (available − sum)/n, then goes negative, and each item gives up an equal share of the shortfall. No new branch is needed. Equal mode still needs widest × n to be at most available, and that cannot hold while the sum is over, so these cases keep per-item widths.

The constant goes in the header next to the declaration, with a comment. The unit test should pin {100, 100, 112} in 300 to widths 96, 96, 108 at offsets 0, 96, 192. The chip UI test should check that each cell lies whole in the flickable with no truncated label. It covers only the languages that just miss (en, th, ja, zh). German is probably too long to fit and still scrolls.